When a host names many namespaces that are declared nowhere in the document, each lookup of the document's kept namespaces walks libxml2's whole list, and so does each addition to it. The cost grows with every namespace, and it becomes quadratic on documents that name many. Lookups and additions should stay cheap as that list grows, and the behaviour must not change.

Today DocumentNamespace walks doc->oldNs from the head and compares href and prefix on each entry. KeepWithDocument then walks to the tail again to append. Every new namespace costs a full pass, so n of them cost O(n²). I want the tree holder to keep a hash index of that list, keyed by URI and prefix. It should index lazily from where it stopped last (keptUpTo_ and its next). That way, entries that libxml2 itself appends, such as the xml namespace that xmlSearchNs creates at the head, still get picked up. A null prefix has to key differently from an empty one, so the prefix is terminated only when present. emplace keeps the first entry for a duplicate key, which matches the old walk returning the first match.

Keep must still put the xml namespace at the head first. It then catches up the index, links the new one after keptUpTo_, and indexes again. KeepWithDocument becomes a thin forward to Keep. Tests should check that repeated lookups return the same xmlNs, that null and empty prefixes stay distinct, and that the list head is still the xml namespace.